Stripping leading or trailing blanks from text is hand-written again and again across the codebase: as local helpers in several files and as inline loops in others. I want one shared set of string-trimming routines that every place uses. Then the behaviour is consistent and the logic lives in one place.

In the type-ahead code, an anonymous-namespace helper, withoutTrailingBlanks, walks back over trailing ASCII spaces (only the ' ' character) and returns the left part. findEntry uses it to build the lowercased search key. typeAheadKey uses it to work out how much of state.typed to keep as lastMatch. Other modules carry copies of the same loop, or of its leading-blank and both-sides variants, under names like rightTrimmed, trimmedBlanks and withoutLeadingBlanks. I'm replacing the local helper with txt::trimRight from common/text.h and dropping the helper.

I must keep the semantics exact. Only the space character counts, not tabs or other whitespace, so QString::trimmed is not a drop-in replacement. That is also why one caller that tested isSpace gets a separate space-aware variant instead of trimRight. dropLast stays local. A test should pin down that a typed key with trailing spaces still matches the same entries as before, that tabs are not stripped, and that lastMatch is the typed prefix without trailing blanks.